Building prepared preview pages is slow. For every copy of a source object, the source's attribute text is joined with the item's own attributes and read from scratch. That means the same names are looked up and the same values converted thousands of times per page. I want the source's attributes read once and then set on every copy. The copies must come out exactly as reading the text would make them, with the same values and the same error reports, even when one prepared text is set on objects of different classes in turn.

Today `BuildObjects` takes the part of the source's `BaseName()` after the first blank, appends a blank and the child item's text, and hands the joined string to `XMLToObj` through `NewPageObject`. `XMLToObj` walks the text pair by pair. For each name it resolves dotted paths, finds the property and converts the raw value, and it does all of this again for every copy. Only the item's own attributes differ between copies. The source part is identical each time, so the repeated lookup and conversion is wasted work.

My plan is to split the source part off and parse it once into a prepared object. A lookup keyed on the source's base name probably belongs on the preview pages and is cleared in `Clear()`. Each attribute remembers the class its lookup was done for. It is worked out again only when an object of a different class arrives. Anything the fast path cannot express safely falls back to a generic action that runs the serializer's ordinary per-attribute reading. That keeps the semantics anchored to `XMLToObj` rather than to a second, hand-written reader.

A simpler alternative is to keep the joined string and only avoid the allocation. That still leaves the per-copy parsing in place. Caching per class alone is also risky, because `NewPageObject` can meet different classes for one source. That is why the prepared data must re-check the class and not assume the first one.

The traps are all in the conversions, and I need to list them so the test covers them:
- a comma decimal such as "1,5"
- blanks around '='
- short names like `l`, `t`, `w`, `h` and `u`
- dotted names in mixed case, such as `font.style`
- sets and enums
- an `Int64` beyond double precision, which must not go through a float
- UTF-8 text and numeric entities
- memo text with CR/LF entities
- `Name`, which probably needs special handling

On the error side I want the same reports for:
- an unknown enum
- an out-of-range set
- a bad number
- an unknown property
- a path through a non-object property such as `Font.Size.Deeper`
- a nil reference
- a bad value on a short name

Errors must be reported on every application, not only when the attribute is first prepared.

The test reads two texts, one with every valid form and one with bad values. It applies each prepared text to a memo, then a band, then another memo, so that preparation for one class is forced to meet another. It compares each object's `ObjToXML` output and the error text against objects built with `XMLToObj`. It also checks `Name`. A final block checks concrete values: Left 1.5, the font name and style, the big integer, the decoded data string, and the memo text with its trailing line break. That way equality with `XMLToObj` cannot hide a shared mistake. Two smaller helpers help too: the shared pair scanner and skipping entity decoding when the value has no '&'.